Pick-list windows open at their designed twip size, so the grid's columns are often cut off or its rows hidden. The window should grow wider and taller on opening to show the whole grid, but only as far as the screen, or the main window's area for MDI children, allows. Windows whose height shrinks should also be re-centred, so they don't stay raised above the middle.

Today the header only offers WidenForm, which widens a window by some pixels, no wider than the available screen, and re-centres it. There is no way to make a window taller as well, and no shared notion of how much room a window has. A window inside an MDI frame should be bounded by the main window's area, not the screen. SetFormHeight re-centres only when the height grows, so a shrinking window keeps its raised position. I'll add FormRoom, which for a top-level window gives the screen's available size less a usual frame, and for an MDI child the area's viewport less its frame. I'll also add GrowForm(window, wider, taller), bounded by that room. WidenForm stays as a thin call to GrowForm with zero height, rather than gaining a second parameter, so its callers keep working.

The frame arithmetic moves into UsualFrame and ScreenRoom next to FitToScreen, so both places agree. PickListForm then fits its grid in showEvent. A test should pin down that growth stops at FormRoom for both top-level and MDI windows, and that a change of height in either direction re-centres the window.